Today a repair can be pointed at the damaged file itself as its output. That can be the same path, a path with "..", a hard link, a symbolic link, or a folder link, and it happens easily through the default fixed-file name when that name is a link to the source. The repair then overwrites the only copy of the file it was meant to rescue. Any path to the source must be refused before anything else happens, with a clear message naming the destination as typed. No warning answer and no --yes may override this. Choosing any other existing file as the destination should still replace that file as before.

At present `SingleRepair::Run` makes the source and destination absolute and lexically normal. It then goes straight into `BeginRepair` and the confirmation questions. Nothing checks whether the two name the same file. A lexically normal path does collapse "sub/../book.xlsx", but it cannot catch a hard link, a symbolic link to the source, or a path that goes through a directory link. In those cases the engine is free to write over the damaged file, and that file may be the only copy.

I want the check to happen right after normalisation, before `BeginRepair`. That way no log line is written and no question is asked, so no answer can let the repair through. I'll put it in a small member, `RefusesSourceAsDestination`. It asks `IsSameFile` whether the two paths are one file, and if they are it shows the `SDstIsSrcFileError` message filled with the destination as the user typed it. `Run` then returns a new `RepairOutcome::kDestinationIsSource`. I considered folding this into `CheckDestination`, the existing overwrite warning path, but that path only asks a question, and an answer can get past it. I also considered comparing strings, but that misses links. A refusal that comes before any question and compares file identity handles both problems. Because the new method is public next to the shared steps, the batch can probably call it for each row, though that still needs a look.

Several other places have to change with it. The enum gets the new value. The CLI batch command returns the usage exit code when any row ended with `kDestinationIsSource`, the same as a single repair. The CLI tests expect exit 2 with the refusal text, even with --yes. The GUI should show the message in a box and report the new outcome through `repairFinished`. The GUI needs checking to make sure it passes the new outcome along cleanly.

There are a few edge cases. A destination that does not exist yet must not count as the same file, and `IsSameFile` presumably handles that, which I'll confirm. A symlink named as the default "_fixed" output is the sneaky case, so the CLI test covers it. Another existing file, unrelated to the source, must still succeed and still go through the normal questions.

The test in this file should build one source and several ways to reach it: the path itself, a "sub/.." path, a hard link, a file symlink, and a path through a directory symlink back up to the folder. It should also include an unrelated existing file that must be repaired as usual. Every answer is yes and the free-space probe returns 0, so a warning would be asked and accepted if the code reached it. For each refused case I assert the outcome, the exact message naming the typed destination, no questions, an empty log, and no engine calls. At the end a small `FolderListing` helper, which records links and folders without following them, confirms that book.xlsx still holds its original bytes.